The step that advances a chip read to its next block is written out twice, once in the plain read reply handler and once in the verify handler. Both paths should advance the read the same way, so a later fix cannot reach one path and miss the other.

Today ReadBlockArrived and VerifyBlockArrived each do the same four steps once a block is in. They add the block size to sub_read_base_addr and subtract it from sub_read_byte_number. If bytes remain, they set sub_read_mode to 1, send command 0x11 and return. Otherwise they fall through to finishing the read. The copies match now, but nothing keeps them matched. I am pulling this into one function, RequestNextReadBlock(count). It does the bookkeeping and returns true when it has asked for another block. Each caller returns on true and otherwise goes on to its own ending. A bool return lets the plain read keep its post-read handling and the verify path keep calling ReadEnded.

The condition stays the same as before. The request goes out only when sub_read_byte_number.load() is above zero, so a count that overshoots to a negative value still ends the read. The function goes into the shared header beside ReadEnded so the verify file can call it. A test should check a multi-block read and a multi-block verify. Each should issue 0x11 once per remaining block, move the base address forward by the block size, and stop cleanly on the exact last block and when the count overshoots it.